Applying icon settings for a monitored server blocks the window's thread while that server's ping is still running. The ping holds the live data, so Apply waits for the query to finish. Apply should return at once and let the new icon reach the tray when the ping ends. The icon settings test has to allow for that.

The engine is moving to a model where ApplyIconSettings does not touch the tray while the server's query holds the live data. The manager test IconSettingsOfABusyServerWaitForItsPingDone pins this down: while busy, Apply logs nothing, and the icon file reaches the tray at OnPingDone. In this icon settings pane test, the monitored server may still be on its first ping when Apply runs, because starting monitoring pings at once. So the current expectation, that "icon-file Classic2.rvi" is already logged right after Apply, no longer holds in every case.

I will make the check conditional on Data(*info)->IsBusy(). If the server is busy, I expect no "icon-file" lines yet, then drive Manager()->OnPingDone with the server's handle and index. After that, the same final expectations apply either way: exactly one "icon-file Classic2.rvi" line, and Apply and Reset disabled. If the ping has already finished, the old immediate path is still covered. I keep the test tolerant of both cases because I'd rather not depend on the timing of the first ping.